Opening a PDF whose form hangs a very large number of fields under a single parent, with widgets spread over the pages, can hold back the first page for a long time. The current size check passes such forms, so the engine builds the whole form just to draw one widget. The first page should appear about as quickly as the same pages without a form. Form fields should still be drawn once the form is known to be small enough. A form that is too large, or whose size cannot be found out, should stay off.

Today MayDrawFormFields drops the form-fill environment when a page has more than kMaxEngineFormFields annotations. Otherwise, the first time it is asked, it calls FPDF_GetSignatureCount on the document and drops the environment if that count exceeds the limit. That check runs synchronously, right before the first page is drawn. It also seems not to see these forms: the engine counts each entry of /Fields as one. When tens of thousands of fields sit under one parent, the count probably stays small, the environment survives, and the engine builds the entire form to draw the first page's widgets. Our own signature field reader, run through PollSignatureFields, already lists every signature field however deep it is nested, so it is the better source for the size.

I will make the form's cost a three-way state: Unknown, Bounded or Unbounded. Open sets it to Bounded when HasForm is false, since there is then no form for the engine to build, and to Unknown otherwise. While the cost is Unknown, MayDrawFormFields returns false and records that a page was drawn without its fields. When PollSignatureFields has its result, including a repaired one from the engine copy, it decides the cost from the list's size against kMaxEngineFormFields. A null list, meaning the read failed, counts as Unbounded, and Unbounded drops the environment. A second accessor reports, once, whether fields were held back and the form turned out Bounded, so the page can be redrawn with them. It clears the flag only after the cost is decided, never while it is still Unknown. Waiting for the reader costs nothing extra, whereas walking the tree myself before the first page would bring back the very delay I am removing.

Some edge cases need care. The per-page annotation check still drops the environment and now returns false at once. Deciding the cost twice must do nothing, so the first answer holds. Close resets both the cost and the held-back flag so a reopened document starts Unknown. Whoever draws pages still needs to call the new accessor after polling and trigger the redraw. That caller, and anything else that relied on the old m_formSizeChecked flag, needs a look.

The benchmark covers 20,000 fields at 1,000 widgets a page, and 100,000 fields at 500 a page, and also 100,000 fields without widgets beside one filled-in text field. Each is timed beside the same pages without the form, and the form run should not lag the plain one to the first page. A unit test should check that fields are withheld while the cost is Unknown. It should also check that a bounded count triggers exactly one redraw, and that an oversized or unreadable count leaves the form off.